The fuzz targets are built with clang 14, and this file does not compile there because it relies on std::source_location, which that toolchain lacks. It should build under clang 14 while failures still report the file and line of the caller that raised them.

Today `fail` takes a `std::source_location` defaulted to `current()` and throws a heap-allocated `zentac::Exception` with the message plus `where.file_name()` and `where.line()`. That pulls in the source_location header, which clang 14 does not provide, so the fuzz build breaks on this file. I could drop the location and pass nothing useful, or turn `fail` into a macro around `__FILE__`/`__LINE__`. A macro would change every call site and leaks into the rest of the file. Instead I keep the function and default its parameters to `__builtin_FILE()` and `__builtin_LINE()`. Those are the builtins that `std::source_location` is built on, and like it they take the caller's position when used as default arguments.

The header include goes away, and nothing else about the throw changes. It still throws by pointer with an empty first argument. Call sites stay the same as long as none of them passes a `source_location` explicitly, which I still need to check. A test should confirm that the line reported in a thrown exception is the caller's line and not the line where `fail` is defined.